The platform layer still offers its own sleep and millisecond-clock services, but the engine's timer and SDL already provide these. That leaves two ways to measure time and pause. The platform layer should keep only the services the game actually still needs: diagnostic output, the window icon and the focus query.

Right now kaPlatform::Sleep is a thin wrapper around SDL_Delay. kaPlatform::GetTimeMs reads CLOCK_MONOTONIC through clock_gettime and folds it into milliseconds that wrap like a 32-bit counter. The frame loop in GameApplication::Run calls kaPlatform::Sleep(100) when the window is inactive, and it measures frame time with kaTimer::GetTicks. So the platform clock duplicates the engine timer. The application is being rebuilt around a state machine with a RunFrame step, and that work takes the old idle branch out of the loop. The sleep wrapper then has no caller I can count on, so I'm dropping both functions instead of keeping dead duplicates.

Deleting them means <ctime> is no longer needed in this file. The class declaration and its header comment also have to stop listing sleeping and the clock. After that I need to search the project for any remaining callers of kaPlatform::Sleep or GetTimeMs; any left should probably move to kaTimer or SDL_Delay. The build is the real check here. I should also confirm that the idle or inactive path in the new RunFrame still avoids spinning.